The kill test for tossing checks that every netmail and every echomail for a known area is stored once and sent once to each link, however often the toss is killed. It never sends echomail for an unknown area, and it never sends a message that repeats an earlier one. So nothing checks the bad and duplicate paths across kills. A retoss after a kill could store such a message twice, or lose it, and no test would notice. I want the test to also require that each bad message and each duplicate lands exactly once in its own area and is never sent to a link.

Today `TossKill.EachKillLeavesEveryMessageStoredAndSentOnce` builds messages with `message(n)`. Every 16th message is a netmail with an empty area, and the rest alternate between two echo tags by `n % 2`. The `bases` list counts what is stored in `jam/echo0`, `jam/echo1` and the netmail folder. The final loop derives the expected base from `m.area`, then checks `copies` per base and, for echomail, the sends to `kLinkA` and `kLinkB`. Bad echomail and duplicates never occur, so the retoss logic that rebuilds what a killed run stored is never tested against them.

Duplicates are where a kill can go wrong. After a kill, the next run has to tell "stored by the killed batch" apart from "a real duplicate of something already stored". If the run after a kill is itself killed, what its finished batches stored must not be counted again as left over. A genuine dupe could then be swallowed, or stored twice in the dupes area. Bad-area mail has its own destination, and it should be counted there exactly once too.

I'll add a small `Kind` classification driven by `n % 16`: 0 is netmail, 8 is bad, 12 is a duplicate, and everything else is echo. I want an explicit kind rather than reading the area back. For a duplicate, `message` builds the message for `n - 1`, so its area is an ordinary echo tag, and the area alone no longer says where the message should end up. Since `n - 1` is 11 mod 16, the repeated message is always a plain echomail. The dupe is therefore an exact copy of echomail the tosser has already seen. A bad message uses an area tag the tosser does not have ("UNBEKANNT").

The check side follows the same kind. A duplicate carries the subject "Nachricht n-1" and is expected once in `jam/dupes`. Its original is expected once in its echo base, so the two keys differ by base and never collide. Bad messages keep their own subject and go to `jam/bad`. Only `Kind::Echo` is checked for sends. Sends are keyed by subject, so if a dupe were forwarded, the original would show up as sent twice to a link, and the existing `twice`/`missing` logic catches that without extra code. The packet sizes (200, 60, 300, 1,500) probably let some dupes fall just after a packet or batch boundary from their originals. Those are the cases where a kill between them matters most.

The `bases` list needs the two new JAM bases, `jam/bad` and `jam/dupes`, so that `stored` counts them. I still need to check that the test's configuration text actually defines the bad and dupe areas at those paths. If it does not, that configuration has to gain them. The comment above the test should also say that bad and duplicate echomail are found in their areas too.

The test should pin down three things. Every message index is stored exactly once in the base its kind implies. Every true echomail reaches each link exactly once. Bad mail, duplicates and netmail never go out to links. All of this must hold across the repeated kills the test already performs.